The preview decoder and the waveform builder each carry their own copy of the WAV reading rules and of the virtual-file plumbing they hand to libsndfile. Those rules are: WAV containers only, at most two channels, the ADPCM length cut to the "fact" count, and float scaled to full scale and clipped there. The two copies can drift apart, so a file might preview one way and draw a different waveform. I want a single place that reads a WAV image piece by piece under these rules, from memory or from an open file, and I want both callers to use it.

Today the decoder source has its own MemoryFile with memory-only callbacks, an SndfileCloser, and readFloatAsPcm16, which fills a whole output vector in one go. The waveform source has a near-identical VirtualFile that can also pread the first `size` bytes of a file descriptor, retrying on EINTR. It has its own closer and isFloatCodec, and streamWavPeaks repeats the open-and-validate rules: container WAV or WAVEX, a positive rate, one to two channels, and an ADPCM length clipped to factFrameCount(head). This is duplication of policy, not just of code. The comment in streamWavPeaks even says its rules "are the preview's", which is exactly the promise the duplication can break.

In the header I'll expose a WaveSource struct that holds a span, an fd, a size and a position, with a read method. The pread loop moves in there, and the memory path keeps its guard against an empty span. I'll also add a WaveStream class. Its open takes the source plus a head span for the fact lookup and returns the existing DecodeError. Its accessors cover channels, rate, cut frames and the sndfile format, the last because the waveform still needs codecText. readPcm16 reads in chunks and keeps a reusable float buffer, since the callers read many chunks and shouldn't allocate each time. The SNDFILE handle lives in a unique_ptr with a private Closer, so the header now includes sndfile.h and memory. The source has to outlive the stream because libsndfile holds a pointer to it.

I'd rather have one stream object than merely share the I/O callbacks, because sharing callbacks alone still leaves the validation duplicated. readPcm16 must never return more frames than frames_ allows, even when libsndfile pads the last ADPCM block. It returns 0 at the end or on an error. Float samples keep the clamp to −32768…32767. decodeWaveImage and streamWavPeaks both get rewritten on top of WaveStream, and the waveform's failure strings will probably need mapping from DecodeError. Tests should check that an ADPCM file stops at its fact count and that float beyond ±1 clips. They should also check that the memory and fd sources give identical samples across chunk boundaries, and that a three-channel image is rejected.